A WAV file's "smpl" loop can be ping-pong, backward or of a sampler's own type, but the card always plays loops forward. Today the sample panel shows such a loop as though it were an ordinary one, so the user is never told it will sound different on the card. The card facts shown for the selected source should say how the file's loop plays and that the card plays it forward.

Right now ShowCardFacts passes the app state's loop and loop problem to CardTextsOf. LoadSource clears both before reading and copies them from the loaded source afterwards. The loop's kind is never kept, so the panel cannot mention it. The loaded source now carries loopKind, and CardTextsOf takes a kind that adds a note to loopNote when the kind is not Forward. So the app state needs a SourceLoopKind field next to SourceLoop and SourceLoopProblem, and ShowCardFacts has to pass it through.

I reset it to Forward at the top of LoadSource, in the same block that clears the other loop fields. That way a failed or empty selection never leaves a stale "ping-pong" note from the last file. On a successful load I copy loaded.loopKind alongside loop and loopProblem. The kind note shows only when a loop is kept, because CardTextsOf adds it inside the loop branch. A test should check that loading a ping-pong file and then a plain one, or then an unreadable one, leaves no kind note behind.